Tapping a link in a help page that leads outside the book goes wrong today. Links like "mailto:", "javascript:", "ftp:", "news:", "file:", or "ms-its:" links into another book are treated as paths within the book, so the viewer tries to load pages that do not exist. Only web links are ignored now. Any link with a scheme should do nothing: the page stays as it is and nothing new lands in the scratch folder. The exception is a link through the help system's own schemes that names this same book. That link should open the named page.

At present `FollowLink` returns early only when `IsWebLink` says the target is a web link. Every other target goes on to the anchor check and then to the page-loading path. So "mailto:someone" or "javascript:void(0)" is handled like a relative page name and resolved against the current folder. That is wrong, and it probably writes or looks up junk in the scratch folder. CHM pages also often name their own pages as "ms-its:book.chm::/page.htm" or "mk:@MSITStore:path\book.chm::page.htm". Those links should work, but today they are broken too.

I want a general test for "has a URL scheme": an ASCII letter, then letters, digits, '+', '-' or '.', then ':'. I prefer this to adding more prefixes to `IsWebLink`, because a list of blocked schemes never ends. For targets that have a scheme, I recognise the help system's schemes ("ms-its:", "its:", "mk:@MSITStore:") without regard to case. I take the book's name between the scheme and "::", dropping any folder part after the last '/' or '\\'. I compare that name case-insensitively with `BaseName(book->bookPath)`. If it matches, the rest after "::" is the page. I make sure it starts with '/' so it resolves from the book's root and not the current folder, then format it into a `MAX_PATH` buffer. If formatting fails, if there is no "::", if the name is empty or names another book, or if no book is loaded, the link does nothing.

Some edge cases need care. A drive-letter path like "C:\x" would count as having a scheme, which is fine here since such a target lies outside the book anyway. "mk:@MSITStore:\device\LINKS.CHM::top.htm" has a folder, differs in letter case and has no leading slash; it must still open "top.htm" at the root. The header comment on `FollowLink` needs updating to say what it now ignores.

The test should tap each out-of-book link: several schemes, a mixed-case "JavaScript:", and "ms-its:" and "mk:@MSITStore:" links naming another book. For each it checks there is no reload, the scratch files are unchanged and the current folder is still "/html". Then it checks that an "ms-its:" link to this book shows its page. Finally it checks that the "mk:" form with a folder and upper-case name shows the top page with the current folder reset to the root.